In the date fields' pop-up calendars, Saturdays and Sundays show in Qt's plain red. That red is hard to read on the field background in both the dark looks and the light ones. Weekend days should stay marked but be legible in every look.

Right now applyLook sets the application palette and the window's style sheet, and nothing else. The calendar popups of QDateTimeEdit keep Qt's default weekend format, which is a fixed red. That red ignores the look, so its contrast against the Base colour of the fields is poor everywhere. The style sheet can't reach this easily, because the weekday text format is set per calendar through setWeekdayTextFormat. So after applying the look I go through the window's QDateTimeEdit children. Where calendarPopup() is on, I give Saturday and Sunday a foreground in the palette's Link colour. Link already serves as an accent in each look, so it keeps weekends set apart without a new colour per look. Fields without a popup are skipped.

Re-applying a look overwrites the format, so switching looks works. Windows built later, or built outside this window, won't be covered; that still needs a look. The legibility test should add the pair Link on Base, held to the same 4.5 ratio as the other active pairs. This pins down that every look's link colour reads on the fields.